A body text with more meshes than a body can hold parses as if it were fine. The 16-bit mesh count wraps and the meshes are silently lost. Such input should instead end the parse with the malformed code and leak nothing. Separately, when the C++ heap runs out while the parse is growing its per-mesh pools, the parse should end with the memory code rather than throwing out of the parser.

Today ReadMeshes keeps calling NewBodyMesh and pushing onto p->meshes until the reader runs out. Nothing checks the count against what the body can store. The body keeps its mesh count in 16 bits, so one mesh past kBodyMaxMeshes wraps the count and the meshes vanish. I'll reject the mesh before it is created. Once p->meshes.size() reaches kBodyMaxMeshes, the next mesh fails with kBodyExitMalformed. Checking before allocation means nothing is left half-built, and the existing Fail path cleans up as it does for other format errors.

The second problem is the per-mesh pools. They grow through std::vector and friends, so exhaustion there throws std::bad_alloc, which escapes ParseBodyText and bypasses the engine's memory-failure handling. I'll wrap the ReadHeader/ReadMeshes/FinishBody chain in a try and map bad_alloc to Fail with kBodyExitMemory. p.pools.Clear() and DataReaderClose still run afterwards either way. I'll add an include of <new>.

Tests should cover two things. First, exactly 32767 minimal meshes parse, and 32768 fail as malformed with MemGetCurrentBytes back to its earlier value. Second, with forced heap failures, one failure recovers through the retry and two end with the memory code, again with nothing leaked.